The comments in the receive-path benchmark describe the hex-text baseline as "the original receive path." That wording points at history a reader cannot see and will date. The baseline should be described by what it does, so the file reads correctly without that background.

The file header says the baseline "follows the original receive path" and then explains it: each chunk becomes upper-case hex text, "55AA" is searched in that text, the frame is cut by its length, and the fields are converted from the text. The comment above HexTextReceiver calls it "the original receive path, kept only as the baseline." Both phrases rely on a history that is not written down anywhere a reader would look. If the real receiver changes again, "original" becomes unclear.

I'll reword both comments to describe the mechanism: the baseline works on text, and HexTextReceiver is a receive path on hex text, kept only as the baseline. The explanation that follows in the header already covers the rest. I am only changing comments, so behaviour, measurements and the Sink comparison stay the same, and nothing needs testing. Other files may use similar wording, and that still needs a look.